The whole-number boxes on the calibration form, such as the minimum battery box, behave badly when someone types a decimal number. Typing "12,5" or "12.5" silently drops the separator, so the box ends up holding 125, a value nobody meant. It is easy to miss and produces wrong calibration settings. The box should refuse the typed entry as a whole and keep its previous value, while a plain whole number such as "125" is still taken as typed.

Today a QSpinBox such as MinBatSE probably treats the comma or point as a group separator, or lets it through validation and strips it. Either way "12,5" collapses to 125. The fault is likely in how text is parsed and validated for these boxes, probably through the locale's grouping rules, and not in the form logic. My fix is to make any decimal separator, in either locale form, make the input invalid so that the whole entry is rejected. Just dropping the separator keystroke would leave "125" and repeat the bug. Rounding would guess at what the user meant. The fix has to cover every whole-number box on the form, not only MinBatSE, so I still need to check how those boxes are created and whether they share a subclass or a validator I can change in one place.

The test should drive real keystrokes and not call setValue with text. It shows the form, waits for it to be exposed and waits for focus on the box. Then it selects all with Ctrl+A, types each of "12,5" and "12.5", presses Return, and expects the value to stay at 575. Last, it types "125" and expects 125, which shows that ordinary entry still works. The test needs the QSpinBox include.